Local pages served from the data folder are addressed wrongly when the folder's path holds characters that mean something in a URL, such as a space, "%", "#", "?" or a backslash. The page address should always name exactly the file that was written, whatever the folder holds.

Right now pageUrl copies the path, turns every backslash into a forward slash, and puts "file://" or "file:///" in front depending on whether the path already starts with "/". Nothing is percent-encoded. So "#" or "?" cuts the path short, "%41" gets read as an escape, and a backslash that is really part of a POSIX name becomes a separator. The browser side has been patching this by stripping "file://" and calling QUrl::fromLocalFile again, and the library controller builds its own address with QUrl, so the two ways of building an address can disagree. I'd rather have pageUrl itself return QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That gives one fully encoded form everywhere, and callers can pass the text straight to QUrl.

Once that's done, the browser's toUrl can simply parse the text. localPageUrl should go through pageUrl(pagePath(...)) so that awaited-load comparisons match exactly. The old backslash-to-slash behaviour for Windows-style paths goes away, and a backslash is now encoded as %5C. The tests should pin an exact encoded string for spaces, "%", a literal "%41", "#", "?", backslashes and UTF-8. They should also check that toLocalFile on the result gives back the original path.